When a run-time window's feedback read fails while the operator has a modal dialog open, such as the Open file dialog or a question, the error report closes together with that dialog, unread. The report should belong to the waiting run-time window and stay after the dialog closes. It should not take the keyboard from the operator or cover the dialog he is working in.

Today ReportError parents the QMessageBox to DialogOwner(). When a modal dialog is open, that owner is probably the dialog, so hiding or destroying the dialog takes the report with it. A wait reports its failure only once, so the operator never sees the error. The report belongs to the run-time window it concerns. I use TRunWindowBase::Topmost() as the owner and fall back to DialogOwner() only when no run window exists, which keeps placement beside the owner working. I could parent it to the active modal widget instead, but that is exactly the failure case.

Opened under a modal dialog, the box could still grab activation and swallow keys it can't act on. So I set WA_ShowWithoutActivating and re-raise QApplication::activeModalWidget() after show and PlaceBeside, which keeps the dialog on top. A test should open an application-modal dialog, trigger a failed read with Timer1Timer, and hide the dialog. It should then check that the report is still visible, that its parent is the message window, and that a second failure adds no second box.